When an RTF footnote contains a \page or \sect, the break escapes the note. It lands on the body text that follows, so a paragraph after the footnote starts on a new page. A break written inside a note should stay in the note and leave the surrounding document's layout alone.

The reader tracks pending breaks in the members pageBreakPending_ and sectionEnded_. When a note destination opens, embeddingStarts saves the surrounding state into the Embedding: run properties, the link, and the line paragraph. embeddingEnds restores that state afterwards. The break flags are not part of that saved state. A \page or \sect inside the note sets them, and they survive the note's end. The next body paragraph then probably picks up PageBreak_AlwaysBefore, or a section boundary.

The fix is to treat the flags like the rest of the saved context. I'll store both in the Embedding when the note opens and put them back when it closes. Whatever the note did to them is then discarded. A break that was already pending before the note still applies after it. I could clear the flags at note end instead, but that would lose such an outer pending break.

The test should read a footnote containing both \page and \sect. It should assert that no block carries PageBreak_AlwaysBefore. It should also check that the body text keeps its order, with the note content split at those breaks.